The C++ sources follow a hand-kept layout: opening braces of functions go on their own line, constructor initializer lists put the comma first, short ifs span two lines, and some lines run very long. New code and formatter runs keep producing layout noise in reviews. The sources should be reformatted to the one style the project's formatter now applies, with attached braces, a narrower line length and its default comment spacing. Then an automatic format pass changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the white-space table `kWhiteSpace`, the helpers `spaceAtFront`, `spaceAtBack`, `readSigned`, `clampInt`, `setClamped` and `setUniqueID`, and the public `trimmed`, `parseInteger` and `HelperConfig::fromArguments`. All of it is written in the old house style. Function bodies open on a new line, one-statement ifs put their return on the next line, the namespace-closing comments have a single space before the `//`, and the whitespace table is grouped by hand into short rows of similar code points. The formatter style the project is moving to lays all of this out differently. So every run of the tool rewrites these lines, and a real edit gets lost among layout changes.

The cause is that the code and the formatter configuration disagree. Nothing here is a bug. The fix is to apply the formatter's output as it is, with no hand-tuned exceptions. A more careful route would be to reformat only the functions I touch, or to fence the hand-aligned table with formatter-off markers. But either way leaves two styles in the tree, and the next touch of the file brings the same noise back. One whole-file pass per source, with nothing else in it, is easier to review and easier to skip when someone traces the history later.

What the style does is plain to see. Braces attach to the signature. A short if with no else goes on one line, so `if (text.empty()) return std::nullopt;` and the loops in `trimmed` fold up. The if/else-if chain that classifies digits in `readSigned` stays on several lines. The range check in `setUniqueID` breaks after `&&` because it no longer fits. Trailing namespace comments get two spaces. The table is reflowed into aligned columns. In the other sources the same rules turn comma-first initializer lists into comma-last ones, and short bodies such as the `HelperApp` destructor go onto one line.

A few spots need a careful look, because reflowing must not change any token. The `kWhiteSpace` entries must keep their exact text and order. `spaceAtFront` and `spaceAtBack` return the first match, and each entry is the UTF-8 encoding of a different code point, so no entry should be a prefix of another. Even so, I keep the order unchanged rather than rely on that. The comment above `readSigned` wraps so that "bits." moves onto a second line. The wording stays the same. In other files, long string literals for messages get split into pieces that sit next to each other. I need to check that the pieces join to the same text, spaces at the breaks included.

Any other source the formatter touches goes into the same pass, so that the tree is uniform all at once. The configuration that drives this probably needs to be in place in the same change, or nobody can reproduce the output. It would also be worth a look at whether any build or check step should run the formatter in check mode, so the layout does not drift again.

For tests, the behaviour here is already pinned down by whatever covers `trimmed`, `parseInteger` and `fromArguments`. Those tests should pass with no edits. If one needs changing, something other than layout moved. The cases that matter most are trimming of multi-byte spaces such as U+3000 at both ends, hex input with a bare "0x" prefix, the exact limits where 64-bit values stop fitting on the negative and positive sides, and a unique ID just outside the 32-bit range, which leaves the previous value in place. A formatter dry run that reports no differences is the check that the style itself is met.